The processor crashes or misbehaves when it is loaded on a mono track. The oversamplers are always set up for the full processed channel count. Their latency-matching delay lines expect blocks with exactly that many channels, so a mono bus hands them a block they were not built for. Mono layouts need to work as cleanly as stereo, with the latency reported the same way.

Right now prepareDsp prepares both wetOversampler and dryOversampler with numProcessedChannels, no matter what the bus layout is. processDsp then clamps to std::min of the buffer's channel count and numProcessedChannels. On a mono layout the oversamplers get a one-channel block while their internal delay lines were built for more channels. Those delay lines only accept the exact count they were prepared with, so the mismatch is the fault. I could pad the buffer up to the full channel count on every block. That costs a copy per block and hides the real layout, so I'd rather prepare for what the bus actually delivers.

I'll compute preparedChannels once as getMainBusNumOutputChannels() clamped between 1 and numProcessedChannels. The lower bound of 1 covers a layout reporting zero channels. I'll pass that value to both oversamplers and use it in processDsp for the clamp. The member needs a default of 2 in the header, so it has a sensible value before prepareDsp runs. dryInput is still sized for numProcessedChannels, which is fine as a superset. A test should run a mono layout through prepare and process without faulting, and confirm stereo behaviour and the reported latency stay the same.